The "Add or Remove Buttons" submenu behind a toolbar's mark never offers "&Reset Toolbar". It offers only "&Customize...", and that only where customizing is allowed. Users who have deleted or hidden buttons have no quick way to restore the toolbar's built layout.

The entry should appear when the form's design state was kept and resetting is allowed for both the manager and the bar. It should ask the user for confirmation before resetting.

Today OpenQuickWindow fills the add-remove submenu with one entry per button. After those it calls AddCustomizeItem with true, which presumably makes "&Customize..." begin its group. The comment gives the reason there is no reset entry: a code-built bar has no stored design state. Once the manager has run the form's loaded step, though, manager_->CanReset() reports that the state exists, so the entry can be offered. I gate it on CanReset(), manager_->AllowReset and bar_->AllowReset together. I create a TzbBarButton through the manager with the caption "&Reset Toolbar". Its link begins the group, and its OnClick calls bar->ResetWithConfirmation(). I capture the bar pointer, not this, because the window may be gone by the time the click handler runs. The button goes into quickItems_ so it is cleaned up with the other quick items.

When the reset entry is present it already starts the group, so I pass !reset to AddCustomizeItem. "&Customize..." should then not begin a second group. Existing tests need adjusting: the add-remove count gains one trailing entry, and the customize test must turn off AllowReset. A new test should pin down the order, the group flags, exactly one confirmation question, and the bar returning to its built links.